When resuming a download, a server may ignore the range and send the whole file again. If that transfer then breaks off short, it is not counted as fruitless when only fruitless attempts are counted, because the file on disk may have grown past its old size. It still brought the file no nearer completion, since the next attempt will probably also start from the beginning. Retries could then go on without limit, so such attempts should count toward the retry limit.

In download, each attempt records the file's size beforehand. When count_only_fruitless is set, the attempt is counted only if fileSize(path) afterwards is no larger than that size. openOutput handles the case where the server starts the file again rather than resuming: it opens with Truncate and resets written to 0. A restarted transfer that gets further than the old partial file makes the size grow, so it looks like progress. But the file was begun again, not moved forward, and the next request is probably answered from the start too. The loop can then keep retrying without ever hitting the limit.

I will track this with a per-attempt flag. It is cleared before loader.load and set in the truncating branch only when size > 0. If there was nothing on disk, starting from scratch is ordinary progress, not a restart. The counting check then treats a restarted attempt as fruitless no matter how large the file became. Comparing written bytes or status codes inside download would mean duplicating what openOutput already knows, so a flag set there is simpler. The flag needs declaring in the class, which probably lives in the header. A test should cover three cases: a server that ignores ranges and drops the connection partway, which must exhaust the retry count; a fresh download with nothing on disk, which is not treated as restarted; and a true resume that grows the file, which stays uncounted.